The push worker now takes pushed records of the plain form straight from their text instead of parsing them into a tree. The conversion fuzzer still only converts pushed "data" objects from the parsed tree, so nothing checks that the text path agrees with the tree path. The fuzzer should also run every pushed record type, K-lines included, through the text path the worker uses, and fail if the two ever disagree on success or on the record produced. A divergence here would silently corrupt market data records.

Right now the fuzzer's first byte picks a converter. For selectors 0 through 12 it converts the parsed document with Utils::PushConvert: the template Push for the snapshot-like records, and an inline block for case 12, the K-line, with a period taken from the selector. It only checks that nothing crashes. Query rows already get a text-versus-tree comparison through Plain and PlainRows. Pushed data has none, even though the worker now goes through HandlePlain and the new PlainObject overloads of PushConvert whenever a record's text is plain.

I want the input read the way the worker reads it. The worker scans a whole pushed document, not a bare data object. So I wrap the input bytes in a fixed header, {"headers":{"id":1,"tag":"14"},"status":0,"data": … }, and hand that to ScanPlainPush. If the scan succeeds, the PlainPush's data is the plain object. Otherwise the result is null and the record goes through the tree, just as the worker falls back to parsing. This exercises the document-level scanner as well, instead of testing a member reader on its own. The tag value probably doesn't affect conversion, but 14 is one of the record types, so the wrapped document looks like something the worker would really take the plain route for. I only build this for selectors whose value mod 22 is at most 12, since the query and code-table cases don't take a pushed object.

PushBoth does the comparison. It converts the tree into one zeroed record and the plain object, or the tree again when the input isn't plain, into another. Then it traps if the two booleans differ or if a memcmp over sizeof(Record) differs. Both records are memset to zero first, so padding can't cause a false mismatch. The two conversions must use different cache keys, "D" plus the key and "T" plus the key. The push cache merges into an entry per key, and reusing one key would make the second conversion start from the first one's state. PushConvert takes a non-const std::string&, so I build these as local strings and can make the incoming key const.

The converter is passed in as a generic lambda so one template covers both shapes. Push forwards to the record overloads, and case 12 captures the period and calls the K-line overload. The lambda takes its source as auto so the same call resolves to either the rapidjson::Value or the PlainObject overload. This is simpler than writing a second Push and a second K-line block that could drift apart.

The edge cases I care about are mostly in the merge step. Members "9" and "10" with a nonzero scale must be integers, and a text there must fail on both paths. Members that are neither integer nor text must fail with the same reason. Integers at the int64 bounds, escaped texts, duplicate names and nested values must all be handled the same way. When the scanner rejects an input as not plain, the comparison becomes tree against tree under two keys, which still checks that conversion is deterministic for a fresh entry.

Other parts of the project change alongside this: Merge is split so the same member rule serves both readers, the PlainObject overloads are declared, and the worker gains HandlePlain. The fuzzer itself is the test. It should trap on any mismatch in result or bytes. The corpus probably wants seeds of plain data objects for each record type, with scaled K-line members, texts and integers, plus some that are not plain so the fallback path is hit too.